In the allocation scheme editor (比例编辑), pressing 方案编辑 (保存) with a name that belongs to another stored scheme quietly overwrites that scheme's percentages. An operator who means to make a new scheme, or who mistypes a name, can wipe out a scheme they wanted to keep, with no warning. Before replacing a different stored scheme, the editor should ask a clear question that names the scheme. Only a yes answer should replace it. Any other answer should write nothing and keep what is typed.

Right now SaveClicked in AllocationSchemeWindow reads the grid's percentages and the name from m_name and writes them under that name. It never checks whether the name belongs to another stored scheme than the one shown. Saving the scheme being edited is the normal case and needs no question. The risk is a typed name that matches some other scheme. I'll add a private check, MayReplaceScheme, that SaveClicked consults before writing. It passes straight through when the name is empty or equals m_shownScheme. Otherwise it reads the stored names with SchemeNamesSorted. If the name is not among them, this is a new scheme and the save goes on.

When the name does match, it shows a skin message box with 是 / 否, 否 as the default, and proceeds only on MsgBoxYes. That way Esc and a closed box count as no, as they should. If the list cannot be read, I report the error and refuse to write, because I would rather not guess. I considered looking at the names already in the list box. I read storage instead, so the check holds even if the list is stale.

I'll put the question text in a free function, ReplaceSchemeQuestion(std::string_view), declared in the header next to SchemeRatioField. Tests can then compare against it exactly. The header also needs <string_view>. I'll expand the SaveClicked comment to describe the behaviour. Tests should cover: a matching name answered 否 leaves both schemes untouched and keeps the typed percentages, 是 replaces the other scheme, and saving the shown scheme or a new name asks nothing.